When a service manager starts the master, the process gets a soft limit of 1024 open files, even though the hard limit is usually much higher. Each role forked from the master inherits that limit, and a role holds two descriptors for every request it relays. A proxy with a few hundred requests in flight therefore runs out of descriptors and starts failing with "Too many open files". The master and its roles should run with as many descriptors as the system allows. The startup log should say which limit is in force, or why it could not be raised. Programs the master launches should still get the ordinary soft limit they would have had, because older ones that use select() break above descriptor 1023.

Right now the process code only reads RLIMIT_NOFILE in Process::exec. It uses the soft limit to bound the fallback loop that closes descriptors when close_range fails, capping it at 1 << 20 and using 1 << 16 when the limit is infinite. Nothing ever raises the limit, so the master and every role it forks keep whatever soft limit the launcher gave them. Under a service manager that is 1024, which a proxy relaying many held requests uses up quickly.

I want a single call that the master makes at the start of run(), before any role is forked, so every child inherits the result. The call raises the soft limit up to the hard limit. When the hard limit is RLIM_INFINITY, setting the soft limit to infinity fails because the kernel caps descriptors at fs.nr_open. In that case I read /proc/sys/fs/nr_open instead and treat a read failure as 0, which means nothing gets raised. If the target is not above the current soft limit, I leave it alone and return the current value with no error. If setrlimit fails, I return strerror so the master can log a warning along with the limit that is still in force; if getrlimit fails, the limit returned is 0. Raising the limit in each role separately would be an alternative, but doing it once in the master covers all roles, and the master's own log line makes the result visible.

The real edge case is exec'd programs. A child that still uses select() breaks on any descriptor at or above 1024, so it should not inherit the raised limit. I remember the soft limit from before the first successful raise in a file-scope variable, using RLIM_INFINITY to mean "never raised". A second call therefore does not overwrite the original value. In exec, I work out the rlimit before fork and, in the child after the descriptor cleanup, call setrlimit only if the saved value is below the current soft limit. open_limit is worked out before fork from the raised limit, so the fallback loop still reaches every descriptor the raised limit allowed. The hard limit passes through unchanged.

The test should start the binary with a soft limit of 1024 and a much higher hard limit, as a service manager does. That needs a way to set the limit in the test launcher. It should check that the log reports the hard limit as the new limit, then fire 800 concurrent requests at an upstream that holds each one, and expect every one to get a 200. The test process itself holds the other ends of all those connections, so it has to raise its own limit, restore it afterwards, and skip when its hard limit is too low.